BC7 textures have no single-texel decoder, unlike DXT1, DXT5, BC4 and BC5. Anything that samples one texel per block, such as a thumbnail, has to decode the whole 4×4 block to read one pixel. For BC7 that means building palettes and blending all sixteen pixels when only one is used. BC7 should get a texel decoder that returns exactly the pixel the block decoder would produce at (x, y). It should cost only the block's fields and that one texel's blend. It needs to handle all eight modes, the reserved mode, and the rotation/index-selection modes.

Today `DecodeMode<kMode>` parses a BC7 block's fields: partition, endpoints, p-bits, and either a single index set or the primary and secondary index sets. It then fills all sixteen entries of `tile`. In the single-index-set path it picks a palette or a per-pixel blend, depending on how many colours the mode has. In the dual-index path, used by modes with rotation and index selection, it builds `colours[]` and `alphas[]` tables up front and then assembles every pixel from them. The BC7 row in the encoding table has `nullptr` where the texel decoder goes, so a one-texel sampler probably falls back to full block decoding for BC7.

The costly part for one texel is not the field parsing, which has to happen anyway. It is the per-pixel work and the palettes. I could write a separate `DecodeBC7Texel` that duplicates the field parsing, but then two copies of the trickiest code in the file would drift apart. I could also have the texel decoder call `DecodeBC7Block` and pick one pixel, but that saves nothing. Instead I'll add a `kOne` template flag and a `one` pixel index to `DecodeMode`. Everything up to the point where indices are final stays shared. Under `if constexpr (kOne)`, the function writes only `tile[one]` and returns. Because the flag is a compile-time parameter, the tile path's generated code is unaffected by the new branch.

Placement matters. In the single-index path, the early return has to come after the anchor widening (`WidenAnchor`), so the index pulled out at `one * kIndexBits` uses the same layout the full loop uses. The subset is read from `subsetMap` at `2 * one`, or fixed at 0 when the mode has one subset. The texel is then `blend(low[s], high[s], weights[index])`. In the dual-index path I'll turn the table-filling bodies into two lambdas, `colourOf` and `alphaOf`, so that rotation, channel swapping and `alphaShift` are defined once. Both the texel path and the loops that fill `colours`/`alphas` call them, and the single texel just ORs one of each. I have to move the `colourIndices`/`alphaIndices` choice above the new branch so it applies to both.

The entry point reads the mode from `__builtin_ctz` of the first byte, consumes `mode + 1` bits, and switches over `DecodeMode<N, true>`, mirroring the tile decoder's dispatch. A first byte of zero is the reserved mode, and I return 0 (transparent black). I should check that this matches what `DecodeBC7Block` writes for that case. The comparison test would expose any mismatch. The texel is computed as `y * 4 + x` from the caller's coordinates, which I assume lie within 0 to 3, as for the other texel decoders.

Beyond this file, the block header needs a declaration of `DecodeBC7Texel` with the same signature as the other texel decoders. The BC7 row in the encodings table then gets it in place of `nullptr`. I need to look at whether the batched texel-row helper should cover BC7 as well. That isn't required for correctness.

For tests, the existing check pairs each tile decoder with its texel decoder over 20000 random blocks, but the list of pairs is written by hand. I'd rather drive it from the encoding table: every format with a `decodeTexel` and 4×4 blocks gets compared pixel for pixel against its `decodeBlock`. That way BC7, and any future texel decoder, is covered automatically. Random 16-byte blocks reach every BC7 mode, partition, rotation and selection bit, as well as the reserved mode. A floor of at least seven texel decoders (the previous six plus BC7) guards against the table loop silently matching nothing.